When a tick changes only a few small fields, the skin window still compares every pixel across the full width of each touched row, and a change at the top plus one at the bottom drags in every row between them. The window should compare and repaint only the pixels actually written.

Today Surface records its writes as one RowRange, the span from the topmost to the bottommost row handed out. SkinWidget::ShowSurface passes that range to CopyChangedPixels, which then compares whole rows. This covers far more than needed when drawing touches narrow columns or rows far apart. Blit and BlendRect already know the exact columns they touch, but Row(y) can only report whole rows. So I am replacing RowRange with a WrittenArea that collects rectangles. A RowPart(y, left, right) accessor records just those columns, and the blend code switches to it. Plain Row and Pixels still mark the full row or the whole surface.

In this file, the one-argument ShowSurface builds a WrittenArea from surface.Bounds() instead of {0, Height()}. The two-argument overload takes the area by const reference and hands it on. CopyChangedPixels has to accept a WrittenArea, and every caller of TakeWrittenRows needs a look. Tests should check that a write at each corner compares only those pixels, that an empty area yields an empty region, and that a new surface reports everything.